The program records which numbers the host has called, but not the order in which they were called. A new view of the called numbers needs to list them in the host's calling order, so that order has to be captured as the chat is read.

Today recogniseCalls walks the chat text once and, for each recognised host call, sets called[n] to true. The bool array tells us whether a number has been called but nothing about when. Rescanning the text in a second pass to recover the order would duplicate the hyphen-based parsing. Instead I give recogniseCalls an optional QList<int>* newlyCalled, defaulting to nullptr, so existing callers compile unchanged. When the list is given, n is appended only if called[n] was still false before this call sets it. That way a repeated call, or a number already known from an earlier pass, is not added twice, and the order follows the chat.

The model probably gains a callOrder list that the caller passes in and clears on a new game, which still needs a look. A test should pin down three things: new numbers arrive in chat order, a number called twice appears once, and a null pointer leaves the behaviour as it is now.